The ptOffset field of SHDRAGIMAGE is documented only as "the pointer's place in the image". That leaves drag sources guessing which way the offset runs and what happens when it lies outside the bitmap. The meaning should be stated clearly and pinned down by a test so that drag images line up predictably under the pointer.

Right now the header describes ptOffset with a short trailing comment, "the pointer's place in the image". It doesn't say how the drawn image relates to the pointer. Is the top-left at pointer minus offset, or plus it? It also doesn't say what an offset outside the image does. Implementations could reasonably clamp it into the bitmap. A source that wants the image to sit exactly where the dragged item sat under the press needs the rule spelled out. I'm replacing the terse comment with a fuller description above the struct. The top-left corner is drawn at the pointer minus ptOffset. The natural value is the press point relative to the image's top-left. An offset outside the image is used as given and never clamped, so the image then lies beside the pointer.

The drawing code still needs a look to confirm it does no clamping. A test should pin this down. It needs to cover offsets of zero, an interior point, the bottom-right pixel, and a negative offset. During DragOver it should sample the pixel where the image's top-left and bottom-right should land.